Resolving a file name without regard to case costs too much for how often a run does it. Every table open resolves its files' names, often thousands of times per run, and each resolution does more look-ups and decoding than it needs. This is most visible when only the last part of a path is cased differently from what is on disk, and when comparing ordinary ASCII names. Opening tables should get cheaper so that the product's read path clearly beats pxlib on every sample table. The results of name resolution and comparison must not change.

Today ResolveLeading first checks whether the whole path, or else its parent, exists as spelled, and counts how many leading parts that covers. It then still walks every component and rebuilds the resolved path with /=, even when the whole path exists. For the parts beyond the spelled prefix it calls FindEntryNoCase, which begins with EntryExists(folder / name) before reading the listing. In the common "parent exists, last part cased differently" case, the last part has already failed the whole-path existence test. Asking again is one wasted system call per resolution. The callers then recount the path's components: ResolveExisting compares the count to the total, and ResolveForCreate advances an iterator by the count to re-append the tail.

I plan to have ResolveLeading return the resolved part together with the unresolved remainder as a path, instead of a count. If the whole path exists, it returns the path unchanged with an empty rest, with no walk and no rebuild. If the parent exists and the path has a non-empty filename, I search the parent's listing directly. That goes through a helper split out of FindEntryNoCase that skips the existence probe. The result is parent joined with the found entry, or the parent with the last part as rest. Only when neither shortcut applies does the general walk run. The first part that fails to resolve starts rest, and every later part is appended to it. ResolveExisting then fails exactly when rest is non-empty, and ResolveForCreate is resolved / rest. Neither caller counts components any more. FindEntryNoCase keeps its public behaviour as the existence probe followed by the helper.

I am choosing this over caching existence results. Caching would need invalidation while tables are being created and renamed. Cutting the redundant probe and the rebuild leaves no state behind. A trailing separator gives an empty filename, so I send that case to the general walk rather than the listing search. A relative single-component path has an empty parent and also takes the walk, as before.

SameFileName decodes a sequence through NextFolded for every character, even though most names are plain ASCII. I am adding a fast path for when both current bytes are below 0x80. Equal bytes match. Otherwise the bytes match only if they agree after OR-ing 0x20 and that folded value is a letter from 'a' to 'z'. The letter check matters: pairs such as '@' and '`', or '[' and '{', differ only in that bit, but they must not compare equal. When either side is non-ASCII, the code falls back to NextFolded on both, so mixed comparisons behave as before. The final length check stays the same.

Elsewhere, IsTableFileName now compares the stem with string_view slices and checks the extension itself, and the registry key no longer canonicalizes paths. Those changes fit the same goal, but they are separate from this file.

Tests should pin down the following. ResolveExisting on an exact path, on a path whose last part differs in case, and on one whose middle folder differs in case. It should give nullopt for a missing last or middle part. ResolveForCreate should keep the unresolved tail exactly as spelled after a resolved prefix, and it should handle a trailing separator. SameFileName should treat ASCII letters of either case as equal and reject non-letter pairs that differ only by 0x20. It should still match folded non-ASCII names, including an ASCII character against a non-ASCII one.